The difference (.dif) and stream (.vel) file readers and writers are free functions with long, clashing names: WriteDifferenceRecords, ReadDifferenceFile, EncodeStreamRecords and the like. Callers should reach each file format's read, write and encode through one name per format. That makes the two formats easier to find and keeps them apart from the higher-level writers such as WriteDifferenceFile.

Today this test helper writes its sample folder with WriteDifferenceRecords and WriteStreamRecords, and throws when either returns false. The same free functions, along with ReadDifferenceFile, ReadStreamFile and the Encode… functions, are spread across tests and the demo-folder writer. The names sit awkwardly next to WriteDifferenceFile, which is a separate function that takes a table, a count and the platform. I'm grouping each format's operations under DifferenceFile and StreamFile with write, read and encode. Renaming the free functions one by one would still leave that near-clash in place.

Every call site has to move with the rename: this helper, the demo folder writer, and the other test folder builders and assertions. The encoded bytes must stay identical. The packed-layout test pins this down, including that an empty vector encodes to two zero bytes. Return values keep their meaning, so the throw and ASSERT checks stay the same.